The online scores window's game-mode list now offers every mode, Focus included. The score server does not rank Focus games, because each player is asked their own weakest names and the scores compare with nobody's. The list should offer only the ranked modes.

Today buildControls fills m_gameMode from GameMode::texts(), and gameMode() maps the combo index straight into GameMode::all(). Now that the mode list grows to include Ear Training and Focus, the window would offer Focus, which the server does not rank. I will populate the combo from GameMode::rankedOnlineTexts() and map the index back through GameMode::rankedOnline(), so both follow the same filtered, ordered list. Indexing all() would only stay correct while Focus sits last, and that is fragile.

I use value(index, GameMode::Training) rather than operator[], so an index of -1 (empty combo) or one out of range falls back to Training instead of reading out of bounds. Other places that index the combo or restore a saved mode index probably need a look, since positions no longer match all(). A test should check that Focus is missing from the combo and that each entry maps back to its own mode.